F6 and Shift+F6 do nothing in the inventory window today. The window has two panes, the entry form and the list, and keyboard users need a quick way to move between them. Either key should jump to the other pane. When going back to the form, the focus should return to the field the user left, or to the form's first control if that field is no longer usable.

The command table already has view commands such as undo, registered with an action and an enabled check. Nothing is registered for NextPane or PrevPane, so the keys do nothing. ListHasFocus already tells me whether the list, or a child of it, holds the command focus, using the frame's CommandFocus when there is a frame and the application focus widget when there is not. With only two panes, next and previous mean the same move, so I register both ids in one loop. Each is enabled whenever there is a view, and each calls a new view method, FocusOtherPane.

When the form has the focus, I remember the focused widget before moving to the list. I only keep it if IsFormControl accepts it and it is not m_focusTrap; otherwise I store null. I keep it in a QPointer so that it clears itself if the widget is deleted. On the way back I restore that widget only if it still exists, is visible and is enabled. Failing that, I use FocusFirstControl, the pricing date. Tests should cover restoring a remembered field, falling back to the first control when that field is hidden or disabled, and never landing on the focus trap.